The data benchmark's numbers-list figures time the whole list refill against a client baseline. When a refill is slow, nobody can tell whether the time goes into reading the query through our data layer or into filling the list. This matters more now that the data layer sizes its fetch blocks from the result's row count. For both list sizes (100,000 and 10,000 numbers), the report should also show how long the same query takes just to read to the end. The argument handling could also read a bit more clearly.

Right now numbersList times list->Fill() for the full list and for the filtered list. It compares each against clientMs of numbersQuery(false) or numbersQuery(true) and reports them with a "<= 1.3x" target. So there is one figure that mixes the query work and the widget work. Recordset::start now asks SQLRowCount for the row count and clamps the row array size between 1 and kBlockRows. Because of that, a short result gets a short block. I want a number that shows what that costs or saves, apart from the list.

The plan is a small local lambda, readAll. It opens db().query(sql) and steps through the rows with eof() and next() inside timed(), doing nothing else. Each refill line gets an indented line under it that reports this read time against the same client baseline. I leave off the ratio target there, because it is a diagnostic figure and not a goal. A separate bench part with its own argument name would split the two numbers apart. Keeping them in numbersList keeps them next to the figures they explain and reuses the same queries. Both numbers go through the same median-of-runs timing. Whether a reused connection or cache makes the second run faster still needs a look before reading too much into small gaps.

In main I rename parts to chosen, and the lambda argument to name. The usage comment now says "without any named". The behaviour stays the same: no arguments means every part runs. What to check is simple. Both new lines must print after their refill lines, and running "insert" alone must still skip the list section.